At a large display scale factor, windows and dialogs can be taller or wider than the screen. A window placed near an edge can also open partly off the screen, so its title bar or buttons end up out of reach. Such windows should be shrunk to fit the available screen area and moved back inside it. A test should cover both cases.

Today the pane dialogs are placed with adjustSize and then moved to a position that modelessDialogPosition computes. The sheet is moved beside the input by taking the larger of the view's left edge and the input's right edge minus the sheet's frame width. Nothing checks the result against the screen's available geometry. A dialog laid out at a large scale can therefore be larger than the work area, or sit past the right or bottom edge. I want one helper on CWindowPlacement that any placement path can call after moving a window. It should shrink the client size to the room the work area leaves once the frame decorations are subtracted. If the frame is not known yet, I estimate a title bar height from the style. It then clamps the frame's top-left into the work area, falling back to the left or top edge when the frame is still wider or taller than the work area. The helper takes a plain QWidget, so dialogs can use it as well as the main window.

The test places a window 50 pixels left of the work area's right edge, twice its width and 300 pixels taller than it. After the call, the frame should sit inside the work area and the width should equal the work area width, which holds because an undecorated widget has no side frame. A second case puts a 200 by 150 window across the left and bottom edges of the work area. It should land flush at the left edge, with its bottom at the work area's bottom. Separately, the idle-source label in COptnDlg gets its own line breaks instead of word wrap, since a wrapped label is cut short in a dialog laid out before it.